Today, when a new instance has to wait for an older one to exit, for example after an update or a restart, we have no way to wait for a given process to end. We can only look up a process's executable path. I want a coroutine-friendly wait that resolves when the process with a given pid has ended, or when a timeout runs out. It must work on both Windows and Linux and must not block the Qt event loop. As part of this, the raw Windows API calls in the platform files should go behind the common Windows adapter.

Right now `processExecutablePath` calls `OpenProcess` and `QueryFullProcessImageNameW` inline under `#ifdef Q_OS_WIN`, and the file includes `<windows.h>` directly. That matches how InstanceLock and StartAtLogin have been written so far. Those files are moving to `win32adapter`, which is declared in Win32Facilities.h and wraps the `platform/win32` pieces, ProcessWait among them. So I'll turn the Windows branch of the path lookup into a call to `win32adapter::processExecutablePath`. The new wait on Windows will simply `co_await win32adapter::waitForProcessEnd`. Whatever `ProcessWait` does with the process handle stays on that side, and this file no longer needs windows.h.

On Linux I could poll `/proc/<pid>` on a timer, but that wastes wakeups and races with pid reuse. A pidfd is better: `pidfd_open` gives a descriptor that becomes readable once the process ends, and that holds even while it is a zombie waiting for its parent to reap it. I wrap it in a `QSocketNotifier` and await `activated` through `qCoro` with the timeout, so the event loop keeps running. I call `syscall(SYS_pidfd_open, …)` directly so I don't depend on a libc wrapper.

The edge cases need care. If the pid is not positive I return true, since there is nothing to wait for. If `pidfd_open` fails with `ESRCH`, the process is already gone, so that is true; any other errno is false. A small RAII struct closes the fd on every return path, which matters because the coroutine can be destroyed mid-await. Before I create the notifier I run a zero-timeout `poll`, in case the process died between opening the fd and watching it. When the timeout expires I poll again, so a late exit still counts as success. Tests should pin down an already-exited pid, an invalid pid, a child that exits before the timeout, and one that outlives it and yields false.